The statistics page can run an exploration on the exploration half of the collection and show features with their q values. There is no way to take the features that look promising and test them again on the held-out validation half. Users want to mark features in a finished exploration against the collection and confirm them on the validation half, using the same matches, conditions and choices. Each marked feature should get a verdict, and the run should be logged with its verdicts so that repeated confirmations are visible. Without this, the half split cannot guard against findings that come from chance.

Today FeatureStatistics::start counts one run: it cancels the lane, shows a Counting state, builds a ChartTable of the matches, and starts a job that computes statistics in the chosen half, against the collection or a second group. When a log port is set, start fills a LoggedStatsRun inline with the collection's database paths, the written conditions and the logged half. Nothing can take the rows of a finished exploration and test them again on the validation half. That step is what makes the exploration/validation split worth having.

I am adding a confirm entry point next to start. It refuses, returning false and starting nothing, unless the shown statistics are Done, not versus, on Half::Exploration, and the list of names is non-empty. A versus run or a run on another half has no validation counterpart that makes sense here. It cancels the lane, resets confirmation_ to Counting and notifies. The job restricts both the matches and workspace_.records to Half::Validation. It runs matchStatistics with the same swap and settingsFor(panel), and hands the exploration's rows, captured from shown_.rows, plus the names to confirmFeatures. The rows give each feature its direction. Results go into a separate ConfirmationShown, not into shown_. That keeps the exploration table on screen, and the page can append the confirmation columns to it.

Logging the confirmation needs the same preamble as start, so I am pulling it into runToLog(panel, half). It returns an empty run when there is no log and is called for Half::Validation here. The order inside the job matters. I read earlierVerdicts before appending, so this run does not count as its own earlier verdict. I skip logging when there is no log or a stop was requested. The logged run records the validation collection size, the match count, the baselines, and each feature with its q and confirmed flag in UTF-8. An append failure goes into logFailure and does not fail the job. If matchStatistics returns nothing (stopped), the job yields nullopt. The error callback sets Failed with the engine's message.

Both jobs share the one lane, so state must not leak between them. start, reset and confirm itself clear confirmation_. That way a new count or a cleared workspace never leaves an old verdict beside new rows. stopByUser checks for a confirmation in Counting first: it cancels, marks the confirmation Cancelled, notifies, and returns true before it looks at shown_. Otherwise stopping a confirmation would do nothing, because shown_ is Done rather than Counting. cancel() is left alone. It cancels the lane and reports busy, which already covers a confirmation job.

Other parts go with this. The header declares ConfirmationShown, confirm, the confirmation() accessor and runToLog, and includes stats/confirmation.h. The workbench exposes confirmation and confirmStatistics. On the page, rows get check boxes, there is a "mark the N smallest q" action, a 验证 button enabled only when something is marked, five extra columns, and a note. The log type probably needs a confirmations field and an earlierVerdicts query; I still need to check that these exist.

A test should run an exploration with one condition, mark the three smallest q, and check that exactly three rows are checked and that the button becomes enabled. It should confirm and then check that the confirmation is Done with three rows. The header should have the five extra columns, and only marked rows should carry 已验证 or 未验证, with an empty repeat column the first time. The note should start with the count of features, and the log count should go up. A second confirmation with the same conditions should then fill the repeat column from the earlier verdict.